The request framer checks a feedback upload's body only once, by looking at its first few kilobytes. A body labelled as a picture's multipart form can start with a harmless text field and then carry a file that is not a picture, a long text field, or a second picture. Today such a body is never refused early, so a client can declare tens of megabytes and keep the connection busy until all of it arrives. The whole body should be checked as it arrives, part by part, and refused as soon as any part cannot belong to a picture's form.

Right now `frameRequest` collects the first `FramingLimits::kBodyStartBytes` of the body into a `start` string. For chunked bodies `frameChunks` gathers it while it walks the chunks. Then `limits.acceptsBodyStart` runs once on that prefix, but only when the prefix is full or the body is whole. It is skipped when the framing has already found the body malformed or too large. After that prefix, nothing looks at the data. That is the cause: the check only ever sees the beginning, so a form that goes wrong in a later part cannot be refused until the framing itself fails.

I want a check that is fed the body as it arrives and that can say no at any byte. So I replace the yes/no callback with a factory, `limits.bodyCheck(path, contentType)`, which returns a check object whose `take` accepts more data. The feedback side returns a streaming form reader for multipart feedback bodies and nothing for other bodies. I considered just making the prefix larger. That only moves the blind spot further into the body and still buffers a copy. A streaming reader needs no copy and closes the gap completely.

The difficulty is that the framer is stateless. The connection calls it again on the growing buffer after every read, so it would feed the same bytes to the check again and again. I add a `FramingProgress` record that the caller owns. It holds the check, whether the check has been made yet, how many body bytes it has taken, and whether it refused. `frameRequest` gets an optional pointer to this record. With no pointer it uses a local record, which is correct but starts from scratch on every call. A small `check` helper takes the body offset and a piece of data, skips what is already at or below `checked`, passes on only the new tail, and makes a refusal permanent. A refusal becomes a `Malformed` verdict.

The offsets need care. For a fixed length, the data handed over is the body from offset 0 up to `min(arrived, length)`. For a chunked body, the offset is `total`, the dechunked length before this chunk, so the chunk-size lines never reach the check. The chunk's data may be only partly in the buffer, and `substr` truncates that piece. So I call the check before the `NeedMore` test, which lets a partial chunk that is already wrong be refused without waiting for the rest. The too-large tests on the chunk size and on the overhead still come first. A check that has refused before returns false straight away, without taking any more data.

Other parts have to change too. The limits struct loses `acceptsBodyStart` and the start-size constant in favour of `bodyCheck`. `SandboxServer` wires up its own `bodyCheck`. `FeedbackService` grows a `FeedbackForm` that reads a form incrementally. The connection code probably has to keep one `FramingProgress` per request, pass it in on every call, and reset it for the next request on the same connection. That still needs a look.

The tests should pin down that a declared 30 MiB body, sent only in part, is refused in both framings. This should hold when the bad part comes first and when it follows a valid text field or picture: a foreign file, an over-long text field, a non-JPEG picture, or a second picture. The form reader should give the same answer whether the form is fed whole or in pieces of 1, 2, 3, 7, 10 or 64 bytes. That matters most for delimiters and part heads that are split across pieces.